The main window opens as an empty frame with only a caption and a fixed size, so nothing in the program can be used. It needs to become the real working window. It should have the three tabs (Choose Files, Options, Begin Tagging) over the file list and the status report, and File, Process and Help menus. Start, Stop and Clear All must work, with a check for being online before tagging in Online Mode. The window should remember its placement. Its outside dependencies (settings, message boxes, the online check, the picture source, the start folder) must be replaceable so the window can be tested.

Right now the window's constructor only sets its object name and the caption " Brambleworth Quillon ", and resizes itself to 7000/15 by 6000/15. That converts a twips size into pixels. Nothing else is built: no tabs, no file boxes, no menus, no run. The pages, the file list, the folder browser and the run controller probably already exist as separate pieces. The window is the place where they have to be assembled and wired together, and it does none of that yet.

I want the window to stay a thin assembler. The behaviour belongs in the pages, the file list and the engine. The window only creates them, connects their signals, and keeps the handler names the rest of the code expects: cmdStart_Click, tabStrip_Click, Form_Resize and ClearStatus. I will split construction into building the pages, building the menus, and connecting the run, then a load step. The load step restores the saved placement, applies the layout, starts the folder browser at the start folder and loads the options page. Loading the options up front means the run and the page agree even before the page is first opened.

The obvious shortcut is to construct desktop message boxes and call the real online check directly inside the window. I would rather pass one services value into the constructor. It carries the settings, a messages object, an online check that may answer "can't tell", an optional fetcher, and the start folder. Tests can then answer dialogs, fake being offline and avoid the network. The catch is that the entry point has to change too. It must build the desktop messages, plug in the real online check and the current directory, and pass them in. Because the pictures are compiled into a static library, the window also has to initialise that resource itself, or the icons will come up blank.

Several edge cases need care. In Online Mode, an online check that cannot tell first shows a bare "ERROR" box and then asks whether to continue offline. A plain "not online" goes straight to that question. Answering anything but Yes sends the user back to Choose Files. Yes writes Online Mode as false in the settings. Starting with no files shows "Not Ready..." and returns to Choose Files. Pressing Start while a run is already going does nothing, and so does ClearStatus. Layout can re-enter itself, because resizing the picture boxes calls back into the layout. So Form_Resize needs a guard, with a second pass when the first pass reports it did not finish.

Closing has to save the window placement exactly once. It can happen either on close or when the session manager asks to commit data, so a flag records whether it is done. Closing also stops a running run before quitting. While a run is going, Start and Clear All are disabled and the file list is locked. The add button is enabled only when the run is idle and the file box has entries. Opening Begin Tagging when idle shows the files-completed line for 0 of the current count. When the count is above zero, it also sets the progress maximum to four times that count.

Tests should pin these paths down. An empty list shows "Not Ready..." and lands on Choose Files. An offline answer of No does not start the run, and Yes turns Online Mode off. Running toggles the buttons and the menu entries. ClearStatus does nothing while a run is going and otherwise resets the counters and the "0 of 0 files completed..." text. Switching tabs sets the progress maximum. Closing saves the placement only once, even after a session commit.